The archive writer keeps its own private copies of the format 5.0 signature bytes, the header type codes, the header and extra-record flags, and the bit positions of the compression info field. Readers, the encoder and the format 1.5 writer each carry their own versions of some of these. When duplicates are kept by hand they can drift apart, and a writer that disagrees with the reader on a flag or bit position writes archives that the reader cannot open. The goal is one shared definition of the on-disk layout that every writer, reader and test uses, with the bytes written staying exactly as they are today.

Today the writer defines the layout locally in an anonymous namespace. SIGNATURE_50 holds the eight signature bytes. TYPE_MAIN through TYPE_END are the header types, and there are flag sets for headers (HFL_*), the main header (MHFL_*), file headers (FHFL_*), extra records, encryption, times and the end header. The compression info field is handled with raw literals: 0x40 for solid, a shift of 7 for the method level, and a shift of 10 with a mask of 0x0F for the dictionary exponent. The encoder repeats those literals in CompressionInfo(). The format 1.5 writer and a format 1.5 test each keep a seven-byte signature array. A reader-side header keeps ARCHIVE_SIGNATURE plus two size constants. Nothing ties any of these copies together.

I am moving the signature into a shared archive/ArchiveSignature header that exposes ArchiveSignatureBytes(FORMAT_50) and ArchiveSignatureBytes(FORMAT_15). Both writers and the test will call it instead of building vectors from local arrays. The header and extra-record constants will come from archive/HeaderRecords.h and a new archive/Format50Layout.h. The compression info bits become named constants: COMPRESSION_SOLID, COMPRESSION_METHOD_SHIFT, COMPRESSION_DICTIONARY_SHIFT and COMPRESSION_DICTIONARY_MASK. The writer then calls BuildHeader with HEADER_MAIN, HEADER_FILE, HEADER_SERVICE, HEADER_CRYPT and HEADER_END.

The prefix changes from TYPE_ to HEADER_, probably because the shared headers use that naming on the reader side. The local names could instead be re-exported as aliases, but keeping two names for one value is exactly what I want to remove.

I still need to check that every value in the shared headers matches what the writer used before. That covers 0x40, the shift of 7, the shift of 10 and mask 0x0F, each MHFL/FHFL/EHFL flag, the CRYPT_* flags, CHECK_SUM_SIZE, HASH_BLAKE2SP and the TIME_* bits. Once the local block is gone, any flag the shared headers lack will simply fail to compile, which is the outcome I want. NANOSECONDS_PER_SECOND is writer-specific, so it stays local.

Types need care. In WriteEntry the old code masked a uint32_t with ~(0x0Fu << 10). If the shared mask is 64-bit, the complement widens, so I cast back explicitly with uint32_t(...) around both the cleared value and the new exponent bits. The encoder gets the same treatment: the level and exponent are widened to uint64_t before shifting, and the whole result is cast to uint32_t. AddService already builds a uint64_t, so there I only replace the literal 7 and 10 with the named shifts. DecodesTo reads the solid bit and the exponent through the same names, so the writer's check of its own output decodes by the same rules it encodes with.

Tests should pin down that the output is byte-identical. Both format signatures should start with the shared six bytes, and format 5.0 should produce the same eight bytes as before. The compression info for a solid continuation at a given level and dictionary should round-trip through the shared constants, and so should an entry whose dictionaryExponent override replaces only the dictionary bits. Existing round-trip tests for both formats should pass unchanged. The format 1.5 test will build its archives from the shared signature, so it also confirms that FORMAT_15 gives the seven bytes the reader expects.